The ucAniGIF control's public surface exposes members that only tests and benchmarks need: FrameInterval, ResetGif, RenderFrame and GifBytes. Users see them next to the real API and may come to depend on them. These should leave the control's public interface, while the clock, render, loader and frame-store tests and the benchmarks can still reach them.

Right now the clock tests call fx.control.FrameInterval(n) to check the stepped delays and fx.control.ResetGif() from inside a FrameChanged handler to empty the control mid-tick. The benchmarks and render tests call control->RenderFrame directly, and the loader tests read GifBytes(). All of this works only because these members are public on ucAniGIF. I am moving them behind a separate friend-style accessor, ucAniGIFInternals, declared in its own header. The accessor takes the control as its first argument. I prefer this over leaving them public with a "do not use" comment, because the compiler then enforces the boundary. GifBytes does not need its own wrapper, since tests can read Store().GifBytes.

Behaviour must not change. The assertions should still hold exactly: both frame intervals equal 50 with no file timing, and ResetGif during the third tick still clears the control while the handler is running. The benchmarks need the new include and a using declaration. I also need to check every other caller across the project so that none still uses the member forms.